When the program starts and its database file cannot be opened, the clerk gets several error messages for one failure. The data module reports it, then the main window, then each report template that reads the parameter record. One message is wanted: the data module's, which names the file and says what to do. Starting up must still finish, with the report templates created. Those templates should read the parameter record when a report actually runs, so a database that comes back later simply works.

The template's constructor builds the title band, binds the report to the parameter dataset and then calls FormCreate straight away. That call reads TB_Parametro_MELTU. With the database missing it fails inside the constructor, and that failure is what adds this template's message on top of the one the data module already gave. The header texts are bound with CampoCorrente on TB_Parametro_MELTU, which probably assumes the dataset is already active.

I will keep the early FormCreate but catch db::DatabaseError around it, and only when IBDatabaseGeral is not open. The data module has already reported that case, and the command that builds the report reports it again. If DMPrincipal is missing, or the database is open and the read still fails, the error is something else and I rethrow it. Wrapping the call in a guard that shows a dialog would bring back the extra message, so I do not do that. Because the constructor may now skip the read, the report needs its own point to do it. I hook the report start to call FormCreate, and I give the header texts an expression that opens TB_Parametro_MELTU if it is not active before reading the field. If the database is still gone when the report runs, the open throws, and whatever command started the report has to show that error. FormCreate now runs at every report start, so I still need to check that running it twice has no side effects.

The startup test with the database renamed away should pin down several things. Exactly one error message appears, it names the file and mentions KORVA_DATABASE, and FormRelModelo and the other templates exist afterwards. Each later command should try again and say so once, without naming a dataset.